The receive window's message browser is only a bare shell today. The left tree and the message list are plain, empty widgets with nothing behind them, so received messages cannot be browsed. The browser should show stored messages by folder, let the user open a message or choose a program to open it with, and ask before destructive actions. This makes received traffic usable from the main window.

Right now TRxForm builds LeftTree as a plain QTreeWidget and StringGrid1 as a two-column QTableWidget. No model drives either of them, and nothing links them to storage or to the raw log. I want the form to own a browser object that carries the model and the wiring. The form header gets a forward declaration, a unique_ptr member and a browser() accessor, so tests can reach the browser through the form. Two private helpers, connectBrowser and disconnectBrowser, keep that wiring out of the constructor body and live in their own source file. connectBrowser has to run before the station ports are filled in. disconnectBrowser has to run in the destructor after the poster detaches and before station_.detach(), so no callback can reach a browser that is half torn down.

The browser needs more from the platform than it gets today. I'm adding askOkCancel to MessageBoxes, which answers Cancel when there is no window to ask in. I'm adding openWith to Shell, and QtShell now takes a parent so its chooser dialog has a window to sit on. Paths from the working folder may be in any encoding, so openDocument should decode them with QFile::decodeName instead of the CP1251 conversion. Tests should pin down that a headless askOkCancel returns false, that RecordingShell records the openWith path, and that the browser is released safely when the form is destroyed without a prior shutDown.